The fuzz target that drives ingress and egress setup through the recorder still relies on process-wide globals for the clock rate and the target interface. It also relies on catching the program's exit paths to tell a refused rate from an accepted one. The shaping code is moving to per-run state, where each call is handed the device, its queues, its mode and its clock. Rate checks and the clock reader are also moving to report failure to the caller instead of exiting. This target needs to follow so it builds and keeps checking the same properties for a plain run on one device.

Today the target splits its input into an ingress and an egress rate, or takes two raw doubles. Text rates go through parse_rate_caught, and the input is dropped unless both report NO_EXIT. It then zeroes the global ticks_per_second and runs parse_psched_clock under run_catching_exits through a small parse_clock trampoline. It compares the global against a tick rate worked out from the three 32-bit fields, treating NaN as equal to NaN. Before calling configure_ingress and configure_egress with a pointer to nothing_in_force, it sets target_ifindex. None of those globals will exist once the state lives in a per-run structure, and the exit-catching helpers go with them.

Rate parsing now returns a verdict, so I call the rate check directly and keep only the ok results. I pass shaped as false because this is a plain run, and the plain mode keeps the zero rate it always took; the shaped check would refuse rates below a byte a second and narrow what the fuzzer reaches. The clock parser now writes into a caller's field and returns whether it succeeded. The clock text here is built to be readable, so I REQUIRE success rather than skip the input. The trampoline and the zeroing of the global go away, and the tick comparison reads the run's own field. I keep the same NaN-or-equal check and the same rule for the 1 GHz case, where the denominator counts.

The run is built the way the command line would set it up for a plain call: the name "eth0", the fuzzed ifindex, the plain mode, and one transmit and one receive queue. That matches what the queue count falls back to when it is unknown. I could have kept setting fields on some global shim, but passing the run by reference is what the new configure calls take. Passing it that way also keeps each fuzz iteration free of state left over from the last. nothing_in_force is now passed by reference rather than by pointer.

The include set changes too. The run header replaces the shaping one, the fuzz require header replaces the exits one, and the recorder moves to its run location. The rest should stay as it is: the recorder reset, the five answer bits taken from flags, the bound of two to five recorded requests, and the check that each rate field carries the truncated 32-bit rate.